A download to the unit sends whatever the site holds, even values the unit cannot take. Numbers too large for its fields, dwell or intervisit times and priorities outside what it accepts, and more cameras or events than it holds all go out unchecked. An overflowing dispenser presets message fails without a word. The unit then ends up with something other than what the user configured, and nobody is told. Values outside what the unit takes should instead be sent as the nearest acceptable value or left out, with a warning for each.

Today each send step copies the site's records straight into transport calls. sendTasks creates a task config for every device, with type-7 devices first. sendConfigData sets the camera count from the size of the camera table, adds every camera ID, and inserts the raw dwell and intervisit time for each priority. sendEvents appends every event with its priorities and the table size as the total. sendPointsOfSale and sendDispensers forward their fields as stored. In sendDispensers the result of AppendPreset is ignored. Nothing checks a value against what the unit carries. An empty site, for example, sends dwell and intervisit times of 0.

I want one checking object that each step takes from the site, through a unitFields() accessor on OrvexConfigData. It holds the warning destination. Where the service has set a sink, the hub traces the warning and fires GotMessage. Without a sink, warnings are traced at warning level. The checker answers two questions. carried() says whether a record's identifying fields fit kUnitNumber, and warns if they do not. nearest() maps a value onto an allowed set such as kDwellTimes, kIntervisitTimes or kPriorities, and warns when the value changes. It also offers warn() with RecordText for other problems.

The split between skipping and clamping follows from what the fields mean. Numbers, loops, addresses, ports, cameras and presets identify things. Changing one would quietly point the unit at something else, so such a record is left out. Times and priorities are settings, where the nearest acceptable value keeps the user's intent, so those are clamped. A dispenser whose own fields do not fit is skipped entirely, presets included, because without its map the unit knows no dispenser for those presets. Preset entries are checked one by one, so a bad entry drops only itself. When AppendPreset fails, I take that to mean the message is full and warn that the entry was not sent.

Then there are the caps. Cameras and events beyond kMaxUnitRecords are not sent and each gets a warning. The camera count and event total must come from what was actually sent, narrowed to int16, not from the table sizes. Otherwise the unit would expect records that never arrive. Tasks have no number of their own, so I name each one by its position in the device table. The position increments before the type filter, so a device carries the same name in both passes. Warnings name the record, such as "camera 3", "event 12", "POS 4" or "priority 2", so the user can find it.

Outside this file, OrvexConfigData needs the sink member, SetWarningSink and unitFields(). The hub has to install its sink so warnings reach clients over GotMessage. CameraCtrl gets similar checks for live commands through the hub's ReportWarning. An existing download test's expectation changes: an empty site's times of 0 now go as 1, the least the configuration tool shows.

Tests should pin down several things. Times of 0 go out as 1. An event priority out of range is sent as the nearest allowed value, with one warning naming the event. A camera or event with an oversized number is left out and the counts shrink to match. Records past the cap are dropped with a warning. A dispenser with a bad address sends neither its map nor its presets. A failing AppendPreset produces the "message is full" warning. An end-to-end tool test should also confirm that a client on the bus receives these texts through GotMessage.